Only the run path can start a unit from a saved unit state. The programs that read the shared unit options cannot accept --start-from, and each one sets up the working folder and CAN port mappings its own way. Every program should start from a recording's unit state the same way, with one common set-up.

Today prepare_run copies the unit state from options.start_from, prepares the working folder, and then maps each port through the local map_port helper, which wraps hal_can_map_port. The unit-options path does only the port mappings, in apply_can_mappings. That split is why --start-from exists in only one place. Rather than adding the copy step to apply_can_mappings too, I am moving the whole sequence into UnitSession::prepare. That gives one order for everyone: start state, then folder, then mappings. prepare_run then just fills a unit_start and hands it over, so map_port has no callers left and its declaration goes. I am also updating the prepare_run comment to point at the session.

One edge case is that the session skips unset mappings. prepare_run always fills every port, so it still maps them all. The error text also changes to "cannot start from '…'", and the mapping errors lose their "--canN MAPPING" prefix. Any callers that print these messages need a look. Tests should pin down the order: a start state copied into the folder, and a bad mapping reported after the folder is ready.